The `--help` output of the interview copilot (the application description and the `--backend` option's text) is built from hard-coded English literals. These strings cannot be picked up for translation, so a localized build would still print English help. The help text should be translatable like the rest of the user-facing strings.

In main, the QCommandLineParser is given its application description and the `--backend` option's help text as QStringLiteral values. lupdate will not extract those, and nothing translates them at run time. Related files are getting the same treatment: tr() where a QObject is available, Q_DECLARE_TR_FUNCTIONS helper structs, and QCoreApplication::translate with a fixed context. main() is a free function with no class, so QCoreApplication::translate with the context "main" is the simplest fit. A helper struct would add nothing for two strings. The option name "backend" and the value name "URL" stay as literals, because they are what the user types or a placeholder, not prose.

One thing still needs a look. translate only returns translated text if a QTranslator is installed before these strings are built. I need to check that the translator loads ahead of this parser setup in main. A test could set a translator for the "main" context and check that helpText() contains the translated description.